The table trace's "own" figure for a verdict (610, 618) can describe a run of the desk that belongs to an earlier shot. When no strike has come since the last verdict, it should report that the desk ran nothing of its own. Without that fix, the fault and system tests cannot trust their own-versus-shown comparisons.

The trace class watches the socket's headers and bodies. For each verdict it logs the desk's balls twice: "own" is the desk's own run of the shot, taken before the table hands the verdict on, and "shown" is what the desk displays after. At the moment, "own" is taken whenever the desk's run has ended. That also covers a run left over from an earlier shot, so a verdict with no strike before it, such as one that follows a reconnect or a watcher's join, is probably compared against stale balls.

I'll add a flag, m_bShotSeen, beside m_nType and m_bBodyNext. A strike sets it, and each verdict reads it and then clears it. "Own" will be reported only when a strike came since the last verdict and its run had ended. I still need to check which message type marks a strike and what the "own" field prints when there was no run, because verdictsSeen in the system test parses "own (-?\d+)". I'll also update the header comment to say this. A test should cover a verdict with no strike before it and one after a finished strike.